Running a query in a query window blocks the whole application until every statement in the batch has finished. The user cannot interrupt a long or runaway statement; the only choice is to wait or kill the program. Queries should run in the background so the window stays responsive. Results, messages and status should appear as the batch reports them. Pressing Esc in the window, or using a Cancel command, should stop the running statement and skip the rest of the batch. Starting another run while one is in progress should do nothing, and closing the window during a run must not crash.

Today frmQuery::Run_Queries builds a throwaway QueryRunner on the stack and calls it synchronously. The runner then reports back through public fields on the window: BatchHasErrors, StartTime, the RetrievalTime/DisplayTime/RecordCount/PlanCost/PlanCardinality strings, and a cString ResultBuilder created in Form_Load. Reset clears BatchHasErrors. Because everything happens on the GUI thread inside one call, no event is processed until the batch ends, so there is no point at which Esc could be seen.

I'll make the window own a long-lived QueryRunner as a unique_ptr that is only forward-declared here. It hands the work to a background executor and relays its progress. The per-run state then belongs to the runner, not the window: I'm dropping the public fields and the cString include, and exposing the runner through runner() for the code that reads the figures. frmQuery gains Cancel_Query, running() and a runningChanged signal forwarded from the runner, so the main window can enable or disable its Run and Cancel actions. Load_Recordset_Into_Grid switches from unique_ptr to shared_ptr<const Recordset>. The runner keeps its own reference to the grid rows, and the recordset may still be growing while the grid shows it. Every caller of the old signature and of the removed fields needs updating; I still need to go through them.

Edge cases matter. Esc should only be taken as the window's key while a batch is running; otherwise it belongs to the focused control. So windowKey gets a running flag and the ShortcutOverride check uses it as well. The destructor must stop and wait for the batch before the controls it reports to are destroyed. Run_Queries must be a no-op while a batch is active. Tests should cover these behaviours: a second Run during a run is ignored; Esc cancels only while running; closing mid-run is clean; runningChanged fires at the start and at the end.